The Layer menu and the Layers and Selections palettes each build their own confirmation helper on the spot. The menu wires it to whatever dialogs and translation its own context provides. So the same questions can be translated from different tables, and a test cannot substitute one helper for all callers. I want one shared helper of each kind that every caller asks through, with questions always taken from the general translation table.

Today TLayersDialogHelper and TSelectionsDialogHelper take an IDialogs plus a TQuestionTranslator callback. In the layer menu commands, LayersQuestions builds a fresh helper on every call from X.Service<IDialogs>() and a lambda over X.TranslateText. The wording therefore depends on whose translation context the caller happens to have. The helper cannot be registered or replaced, and the menu's "ask" path bypasses anything a test installs. I'll make both helpers container-resolvable: a TInject of IDialogs and ILocalization, with the translator callback dropped. The helpers then translate with ILocalization themselves, using TranslationSourceGeneral. That fixes the source in one place and is better than passing a source or a lambda around again. The header includes the Container, Dialogs and Localization interfaces instead of forward-declaring IDialogs.

The menu resolves the helper with X.Service<TLayersDialogHelper>(). In DeleteLayer, a missing helper means nothing is deleted. In ClearImpasto, a missing helper means merge is false, so the relief is removed without being applied. A menu test constructs the helper with a null localization, so the helper probably has to fall back to the source text when it has none. The existing guard stays: a translation whose conversions differ from the source's is not used.

The registration has to happen somewhere. The new test reaches it through RegisterControlsTypes and TTypesRegistry, as singletons. The palette test fixture registers both after RegisterMore, so a test's own helper stands in for these. Tests should pin that the container hands back the same instance each time and that both questions are asked with the general source. They should also pin that the menu's questions go to the registered helper's dialogs, not to S.Dialogs.